The rich list window and the dialog window each carry their own copy of the same static window procedure: read the owning object from the window's user data, pass the message on, or fall back to the default procedure. The dialog also swaps in its procedure after the window already exists. I want one shared way to route a window's messages to its C++ owner, with both classes using it.

Today `CRichListWnd::Proc` and `CWinDialog::Proc` are identical apart from the cast type. Each reads `GWLP_USERDATA`, calls the private `Handle` when the pointer is set, and otherwise calls `DefWindowProcW`. The rich list registers its class with its `Proc`. The dialog class is registered with plain `DefWindowProcW`, and `Create` then sets the user data and replaces `GWLP_WNDPROC`. I am replacing both with one function template in a small shared header, instantiated per owner class so the cast always matches. The class registrations point straight at the template instance, and the after-creation subclassing in the dialog goes away. A base class with a virtual handler would also remove the duplication, but it ties two unrelated classes together for no gain.

The template can only call `Handle` if it is public, so both headers move it out of `private`. The edge case is the messages sent during `CreateWindowExW`, before the user data is set. They must still fall through to `DefWindowProcW`, which matches what happens now. A test should check that both windows still paint and respond after creation, and that creating them still succeeds.